The link state stores what carries the link and what the link is doing as raw small integers. In this polling engine, code tests them against bare magic numbers: 1, 2 and 3 for serial, modem and TCP, 0 for closed, 3 for live supervision, 0 for idle. Only a comment on the struct field says what each number means, so any comparison can silently test the wrong value. The link type and the link action should become named, typed values that cannot be mixed up with each other or with plain integers. Behaviour must stay exactly the same.

Today `Etat_liaison.Type_liaison` and `Action_liaison` are `uint8_t` fields. Their meaning lives in trailing comments: "0 closed, 1 serial, 2 modem, 3 TCP" and "0 idle, 1 transmission, 2 acquisition, 3 live". In the polling engine, `En_direct` checks `Action_liaison == 3`. `Arret_communication` switches on `Type_liaison` with cases 1, 2 and 3. `Liaison_coupee` and `Timer_fin_commTimer` compare it to 2. The end-of-communication timer resets both fields to 0. Nothing stops someone from comparing the link type against the value meant for the action, or from confusing them with the unrelated connection choice held in the settings, which also uses 1 and 2.

I'll make both fields scoped enums with an explicit `uint8_t` underlying type. The struct keeps its size and layout that way, and the numeric values stay those the comments already listed. I prefer this to a few named `constexpr int` constants. Plain constants would still let a link-type value be compared against an action. With a scoped enum, the compiler rejects any leftover integer comparison or assignment, so every use site has to be found and fixed. In this file that means `En_direct`, the three `case` labels in `Arret_communication`, the modem checks in `Liaison_coupee` and `Timer_fin_commTimer`, and the reset to `Fermee`/`Aucune`. `Num_trame` and `Avec_exploitation` are plain counters or flags and stay numeric.

Other places read or write these fields as well. The session code sets `Type_liaison` to modem after a cancelled call and checks it for closed before opening the serial port. `Texte_liaison_perdue` takes the action as a parameter. Those must follow, and the connection-type setting gets the same treatment at the same time. The switch in `Arret_communication` needs a look for whether `Fermee` falls through any default branch as it did for 0. Existing tests should pass unchanged in behaviour. Tests that set the connection type need updating to the enum values.